The purchase cycle test follows an order through receipt, cash purchase and return, but it stops before the order is ever filled. Whether the order is marked finished once its full quantity has arrived is never checked. The order picker's behaviour at that point is not checked either: does it still offer the line while the last receipt awaits approval, and does it drop the line once that receipt is approved? The test should close the cycle by receiving what is left on the order. It should check the finished mark in the order's editor and confirm that no stock moves.

Right now the scenario ends at step 7. The return has been deleted, the source lines show nothing taken back, and the return picker offers the receipt and cash lines again. The order line has received 6 of 10, and `sentOnTheOrder` only reads the editor's `SL_SEND` field. So the test can see the quantity sent, but not whether the editor considers the order complete.

I'll add a step 8: a second drawn receipt through the `WarehouseList`/`DrawnEditor` pair with form id 212. It first checks that the order offer reads "6:4", then picks the line with Insert, closes the picker, and saves with F2. The new D8202A row should point at `orderLine` with quantity 4, price 5 and money 20. After that, `sentOnTheOrder(order)` should read "10 执行完毕". For that I'll extend the helper in the shared fixture to append the text of `Lab_over` when it is visible. I'm doing it there rather than writing a separate query, because what matters is what the editor actually shows the user.

The subtle part is approval. The order's finished state counts every receipt, approved or not, but the order picker probably counts only approved ones. So with approval on, `offeredToADrawnDocument` should still give "6:4" until I approve D8202 for `rest`. With approval off, the line should already be gone. In both cases it must end at "rows: 0". Pinning both branches keeps anyone from quietly making the two counts agree.

The final check stays as it is: D1802 still reads A1:01:100 and M1:01:0, which confirms that saving moves no stock even with the extra receipt. I'll also update the file's header comment to say the cycle now ends with the order finished.